Every program launched detached is reaped by a private detached thread created inside the spawn code, one per launch, and that logic is buried in the spawn file where nothing else can use it. Launching many programs means a thread for each, and any other code that starts children has to repeat the same reaping. Reaping should be a shared background facility that any launcher can hand a pid to. Programs must still leave no zombie and the caller's signal handling must stay undisturbed. The documentation should promise only that a background thread does the waiting.

Right now start_detached spawns the program with posix_spawn and, on success, calls reap_in_background. That function builds a pthread attribute set: detached, a 64 KiB stack from kReaperStackSize, and every signal blocked through pthread_attr_setsigmask_np. It then starts wait_for_end, which loops on waitid(P_PID, pid, ..., WEXITED) while it fails with EINTR. If attribute setup or pthread_create fails, it gives up quietly and the child stays a zombie until the launcher exits. The whole mechanism is local to this file, in an anonymous namespace.

I want the reaping to live in its own unit, child_reaper, with a single entry point reap_when_ended(pid) that start_detached calls at the same point, after posix_spawn has succeeded and before returning the pid. That lets other spawners reuse it and lets the reaper change its threading, perhaps to one shared thread, without touching spawn code. Keeping it a plain function call means start_detached's contract is unchanged: it still returns the pid and still throws SpawnError from failed_step on error. This file then no longer needs pthread.h, sys/wait.h, unistd.h or cstdint. I also soften the header comment from "a thread of its own" to "a thread in the background" so it does not tie us to one thread per program.

The new unit has to keep what the old code guaranteed. It must retry waitid on EINTR, keep all signals blocked in the reaper thread so the caller's handlers run where they did before, wait only on the given pid and never on arbitrary children, and tolerate a failed thread start without throwing out of start_detached. A test should spawn a short-lived program, wait briefly, and confirm it leaves no zombie. It should also check that a signal sent to the process still reaches the caller's handler, and that spawn failures still raise SpawnError with the right step.